The fast path that reads plain numbers is used in place of the general reading, but its comment never says what it saves or what checks it against the general reading. Without that figure, nobody can tell whether its added complexity is worth keeping. Record the measured cost beside the function, alongside the tests that hold the two readings equal.

plain_number takes the common short value(esd) text, up to 20 characters, and sets VAL and SIG exactly as the general reading would, using the POW10 table. Anything else it rejects and leaves to the general reading. Its comment describes that contract, but it gives no reason for the function to exist. I am adding the same kind of note that first_from, next_indexed_line, any_repeated, copy_item and make_named are getting. The note names the input: READ CIF of bench/gen_pminus1_series.py's 500 blocks of 200 atoms, plus bench_cif_read's series. It gives the callgrind instruction counts, where cif_item_value and GETVALUE take 63.2 million instead of 186.1 million, and 120.6 million instead of 351.1 million for the series.

The note also names what keeps the fast path honest: tests/ciflib/plain_forms_test.cpp and the getvalue fuzz target, which compare the two readings. The code itself does not change. Only the comment grows, so there is nothing new to test. The existing comparison test is what makes the figure meaningful, and it should keep pinning equal VAL and SIG on every accepted text.